Live pictures in the canvas still redraw slowly on displays where they can be drawn straight to the screen. Each update gets converted into a toolkit bitmap before it is drawn. Frequent updates should reach the screen with as little per-frame overhead as the display allows, without breaking platforms that lack a faster route.

Today CanvasControl::SetPixels already skips the frame-cycle repaint when DirectDrawingPossible() is true, the control IsShownOnScreen() and text_ is empty. It then opens a wxClientDC and draws a bitmap built by ToBitmap from the changed rectangle of shown_. That conversion and DC draw probably cost far more than copying pixels straight into the native drawing window, so I want a helper that writes the changed region of shown_ into GTKGetDrawingWindow() directly. It returns whether it managed to. On success I return early; on failure I fall through to the existing wxClientDC path, so displays or builds where the raw write isn't available keep working.

The helper lives in a new monitor/ScreenPixels header with its own implementation, which needs adding to the build. It must handle a null or unrealized drawing window, zero-sized rectangles and bounds clipping. A test should check that a false return falls back and the same pixels still appear.